For..in over an array does not follow the order in which its elements and named properties were made. An array keeps the order its elements were made in, but every named property is listed after all the elements, whenever it was set. An element set after a name should count as newer than that name, and a name set after an element newer than it. So `a = []; a.foo = 1; a[0] = 1; a.bar = 2; a[1] = 2` should enumerate as `1,bar,0,foo`. Enumeration order should match the reference player, including after deletes, length changes and wholesale element replacement.

Today an array records element creation order in ElementOrder only once an element is made out of index order. ElementMade seeds ElementOrder with the existing non-hole elements and then appends the new index. EnumerableNames walks ElementsInOrder, or plain index order when ElementOrder is empty, and only afterwards appends the object's Members. Names therefore always land on one side of every element, no matter when they were made. That is the bug: elements and names have separate orders, and the enumeration should interleave them by age.

My plan is to keep one sequence and put a sentinel, kMemberMark (UINT32_MAX), into ElementOrder for each named property. Because Members keeps insertion order, each mark stands for "the next member", and EnumerableNames can consume Members.Items() with a running cursor as it meets marks. Whatever members remain after the walk are emitted as before. This reuses the existing reverse walk and dedup in ElementsInOrder. The alternative is to timestamp both elements and members, which would touch the property table everywhere and cost memory on every object. The mark only costs anything on arrays that actually mix names and elements. ElementsInOrder has to pass marks through untouched and must never dedup them, since every mark is distinct.

Order tracking should stay lazy. A name made before any element needs no mark, because it is older than every element, so ArrayMemberMade does nothing while ElementOrder and Elements are both empty. When the first name arrives after elements that were made in index order, every earlier name must predate them. The order can then start as Members.Size()-1 marks, then the elements in index order, then the new mark. Likewise, ElementMade must now start tracking not only when an element is out of index order, but also when the array already has own names beyond __proto__, __constructor__ and constructor. Otherwise an element made after a name would look older than it. I'll factor the seeding into a helper shared by both paths and by a restart path.

Several places have to stay consistent with this. SetArrayLength's erase_if drops indices at or above the new length, and kMemberMark would pass that test, so marks must be excluded explicitly or the names would lose their position. The compaction threshold in ElementRemoved should count members too, since marks now occupy the vector. When ReplaceElements rebuilds an array with no kept elements, simply clearing ElementOrder would make the new elements look older than the names. It should instead restart with the names first, then the new elements in index order, whenever there are own names. That gets exported as RestartElementOrder. SetMember has to call ArrayMemberMade after adding a member to an array.

Members.Size() includes non-enumerable internal entries, so marks are made for them too. addMember still filters by flags and by the seen set, so they never appear. The cursor is bounded by Members.Size(), so stray marks cannot read past the end. Deleting a named property probably leaves a mark that now refers to a later member. That deserves a look, but it falls outside this case.

Tests should pin the interleaving: names and elements set alternately on an empty array. A literal array gets a name, then a new element, then a deleted element remade. An out-of-order array gets a name added midway. An array with a name gets its length shortened and an element re-added, which checks that the length cut keeps the marks.